Today `canhost run` only measures the raw CAN sources and can write the raw sample capture. It does not decode anything with a DBC database. When you replay or record a log, you cannot see signal values such as engine speed or coolant temperature. You also get no CSV of those decoded values. The run should accept DBC files per channel and decode their signals through the same sink the application uses. It should write the decoded values to an optional CSV and print a per-signal table in the summary. That table should include the count of packets the sink left out, so that no message is dropped without notice.

Right now `Measure` opens a `CaptureWriter` and builds the `CanSourceHost` from the settings folder. It configures the sampling and runs `FrameLoop`, which feeds each frame's region into the capture. Afterwards it closes the capture, shuts the host down and prints `RunSummary::Format` over the source rows. Nothing on the analysis side runs at all. There is no sink attached to the host, so the slow-sampling value lists that a DBC decoder would fill are never created. That is why the CLI cannot show decoded signals.

My plan has four steps. First, store each `--dbc` channel/file pair through `CanSinkHost::StoreDbcFile`, and fail early with its one-line error. Second, call `CDbcDecoder::AssignUnassigned(options.allSignals)` so that signals not mapped in the settings still get decoded when the user asks for all of them. Third, create a `CanSinkHost` on the host before `Configure`, so that the sink sees the same sampling. Fourth, add a `SignalRecorder` next to the capture and give it `*sink.Sink()` every frame. I keep the recorder separate from `CaptureWriter` on purpose. The capture is sample-oriented, but the recorder walks the value-list entries of each source's states and turns each entry into a time (frame times samples per frame plus slow-sample index, times the sample period) and a value. Writing frame by frame to a temporary file keeps memory flat over a long run. Opening the recorder alongside the capture means a path that cannot be written fails before any setup.

There are a few edge cases. Without `--signals` the recorder still counts values for the summary, but `Open` is never called, so `Close` has nothing to do. In the close path, `capture.Close` short-circuits `signals.Close`. If the capture fails, the signals' temporary file is left for the destructor to remove. I accept that, because the run reports an error anyway. The sink has to shut down before the host, since it hangs on the host's sources. Entries that only pad a list to the frame's end must not count as values. `FormatSignals` also prints the sink's decoded and left-out packet counts, because packets in the first slow sample of a frame are left out.

Other pieces have to come with this: `RunOptions` needs the `--signals`, `--dbc` and all-signals options, and `RunSummary` needs `FormatSignals`. A test should check three things. A replay with a DBC should produce CSV rows with the expected times, values and units, and quote names that contain commas. The summary table's counts, min, max and last should match. The left-out count should equal the packets in each frame's first slow sample.